When a backup or restore is killed part-way, its temporary files stay in the data folder, and the next run has to cope with them. When start-up then fails, the user gets only the bare German error message, even though the data from before the last restore is still on disk. Stale working files should be cleaned up at start-up. A failing start-up should also tell the user where the previous data is and how to go back to it by hand.

Today the backup code keeps the working file names as private constants: backup_temp.db, restore_temp.db and restore_previous.db. Nothing outside that code knows about them. A process killed during a command leaves these files, and possibly their -journal, -wal and -shm companions, behind. If the program then cannot start, the message gives no hint that restore_previous.db holds the user's old data. I am moving the names into this header, together with a temp name for the previous-data copy and a folder for restored files. That way the start-up code and the backup code share one source of truth, and the backup code refers to these constants.

The open function calls remove_interrupted_leftovers right after creating the directory and before opening the database. It removes each temp file with every suffix and the files folder, ignoring errors. restore_previous.db must survive, because it is what makes an undo possible. For the failure text I append instructions only when that file is a regular file. The instructions name the data folder path and say which files to set aside and rename. Tests should check that the temp leftovers are gone after opening, that restore_previous.db stays, and that the hint appears only when the file exists.